Uninstalling an app, such as Slack, removes its account, its flags and its MCP config entry, but nothing tells the tool runtime that the config changed. The runtime keeps the app's MCP server running after the entry is gone, until some later change happens to notify it. Removing an entry should send the same config-changed notice that adding one already sends. This applies to a full uninstall and to the case where a second install click removes only the entry. Then the runtime stops the app's server at once.

Today installing an app that writes an MCP entry sends one config-changed notice, counted as kConfigChanged in the tests. The uninstall path removes the entry without a notice. The test comments say this outright: uninstalling "tells no one", and in the toggle test a second click removes the entry with no new notice. Only the next install raises the count from one to two. So after an uninstall the tool runtime still believes the entry exists and probably keeps the server alive. The cause is that the removal code writes the config but never emits the notice that the write path emits.

The fix I want is to send the notice exactly when an entry is really removed. It should not go out on every uninstall call. The last part of the toggle test guards this. When the entry already points elsewhere, install writes nothing and the count must stay the same, and I want to keep that "nothing written, no one told" rule for removals too. Removing an entry that is not there should stay silent. I also have to check that a queued uninstall, one that waits for an install still checking its connection, notifies once and not twice.

For the tests, the full uninstall case should expect two notices after settle(): one from the install and one from the removal. In the toggle test, I add a settle() and a check right after the entry-only uninstall, expecting two. The reinstall then expects three, and the no-op install that follows stays at three. Those counts pin down that each real add or remove notifies exactly once and that no-ops still notify nobody.